When a profile file's last line has no line feed but ends in a stray carriage return, writing a new key to a different section changes that line. In a file using plain line feeds, the line should still read back exactly as before.

When writeProfileString copies a line it does not change, it writes asWritten[i] plus '\n' if the line was ended. Otherwise it writes lines[i] plus the file's eol. The last line of "[A]\nx=1\r\r" has no line feed, so it takes the second path. lines[i] is probably that line with one trailing carriage return dropped. In a plain-LF file this produces "x=1\r\n". That pair probably reads back with the carriage return folded into the line end, so the stray carriage return that belonged to the value is lost.

The fix is to also copy asWritten[i] plus '\n' when eol is "\n", since the raw text followed by a bare line feed keeps every carriage return. For CR LF files, lines[i] plus "\r\n" already rebuilds "x=1\r\r\n", so I leave that path as it is and only add a comment on it. I'll test both file styles, adding a new section [B]. The LF case should produce "x=1\r\r\n\n[B]\ny=2\n" and the CR LF case "x=1\r\r\n\r\n[B]\r\ny=2\r\n".